The waybill list's context-menu entries for exporting a file for others and importing business data only get their handlers from the application's window wiring. Tests of the browse page can't get working exchange entries without pulling in all of that. The exchange module should be able to hook these entries up itself, so tests can check that exporting and importing through the list really work.

Right now the window wiring function includes BrowsePage and sets BrowsePage::ExportForOthers and BrowsePage::ImportWaybills to lambdas that forward to WaybillExchangeActions::nmayImpClick and nImpDatClick. That wiring belongs to the exchange actions, not to the global wiring. I'll move it into a new static WireBrowsePage on WaybillExchangeActions and have WireWindows call it. The include of BrowsePage goes with it, out of the wiring file and into the exchange actions file. I'd rather do this than have tests copy the two lambdas, because a copy could drift from what the app really installs. The header comment should say the page reads its hooks when it is built, so the wiring has to happen before a page is built.

The browse page test fixture then needs to reset both hooks to nullptr in TearDown, or they leak into other tests. The new test wires the hooks first and then opens the page. It exports the four listed waybills, deletes all rows except YT0001, refreshes, and imports the file back. It should check the exact completion message: four records, three imported, because the duplicate YT0001 is skipped. It should also check that the list re-reads through afterImport and now shows all four numbers.